The game seeds its random sequence from a time source at startup. Tests cannot make that seed repeat, so runs that go through world startup are not reproducible. The game should keep seeding from the wall clock, but tests need a way to pin the startup seed.

Right now the seams file only has zor_srandom and zor_random, which start from a fixed default state, plus swappable clock and fatal hooks. The old OnStartup seeded with zor_srandom(kfx_GetTicks()). The reworked world startup needs a seed that is random in the game and fixed in tests. The test listener already replaces the clock and calls zor_srandom(12345), but whatever reseeds at startup would overwrite that. I'll add ZorStartupSeed, which returns std::time(nullptr) cast to uint32_t, or a fixed value once ZorFixStartupSeed has been called.

Routing the seed through a seam keeps the callers simple. They just ask for the seed, and the fixed-or-wall-clock choice lives in one place. The header needs the two declarations and a comment saying tests fix the seed. The per-test listener should call ZorFixStartupSeed(12345) next to zor_srandom. One edge case: nothing clears the fixed flag, so once a test fixes the seed it stays fixed. A test should check that the fixed seed comes back unchanged, and that two startups produce the same random sequence.